A POP3 server that answers TOP with a header that never ends makes the client keep reading and buffering data well beyond the message's real size. The client should refuse such a response once it grows too far past the size LIST reported for that message, then drop the connection, and not hoard memory.

Right now Top sends "TOP n 1" and calls ReceiveToStream(stream, 0). An expected size of 0 only means progress is reported without a percent. The read limit comes from ResponseLimit(0), which lets the response grow to kMaxResponseBytes. Yet UpdateInfo and Recheck both call ListSize just before Top, so we already know how large the whole message is. A TOP reply should never be much larger than that. I'll give ReceiveToStream an optional sizeBound, defaulting to 0, that is used for the limit in place of expectedSize when it is positive. That way the progress behaviour stays as it is, and other callers are unaffected.

Top then takes the LIST size and passes it as the bound. Recheck has to keep the value ListSize returns instead of discarding it. When LIST gives 0 or a non-number, the bound is 0 and the old limit applies. I also need to update the declarations in the header. The test should script LIST reporting 10 bytes and then a TOP reply of 3 MiB with no terminator. It should expect an ESocketError whose message starts with "Response longer than" and check that the client ends up disconnected.